MusicBrainz lookups give up too easily and say too little when they do. Only a 503 is tried again. A 429, another 5xx or a time-out either ends the lookup or turns into a plain network error. Whatever goes wrong, the caller learns only that nothing was found. A maintenance page served with status 200 looks the same as a search with no hits. Transient trouble should be retried after the usual pause. Anything that still fails should be reported with its source and reason, so users can tell "nothing matched" from "MusicBrainz could not be asked".

Today performRequest loops up to maxRetries times. On each pass it waits for the pacer and sends the request. A 503 is logged as rate limited, and the loop sleeps m_timing.retryDelay and continues, or returns an empty result after the last attempt. Any other non-200 status is printed and returns empty straight away. Every HttpError other than cancellation is printed and rethrown as AppError::networkError, and that includes time-outs. The caller sees either an empty MusicBrainzResult or a network error and cannot tell why. On a 200, the body goes to parseRecordings, so an HTML page comes out as "no recordings".

The cause is that the retry decision is tied to one status code and the outcome carries no reason. A 429 is as much a "come back later" as a 503, and a 500 or 502 often is too. A time-out is the same kind of signal coming from the transport instead of the server. A refused connection, an unresolvable host or a failed certificate check will not change in two seconds, so retrying them only costs time against the pacer.

I want one small predicate, worthWaitingFor, that covers 429 and 500–599, and one retry path. The send goes into its own try. A timedOut HttpError is swallowed while attempts remain, leaving the response empty. Any other kind, or a time-out on the last attempt, is rethrown to the outer handler, which keeps mapping cancellation to AppError::cancelled. Otherwise it notes the failure through HttpError::sourceFailure with a "MusicBrainz" source and throws networkError as before. A response that is not worth waiting for is final. For a non-200 I note httpStatus with the code. For a 200 I check that the body is a JSON object with a recordings array, and note unreadableAnswer if it is not, but still hand it to parseRecordings. A status worth waiting for is logged as rate limited (503 or 429) or as a server error, and on the last attempt it is noted and returns empty. All retry cases share one sleep at the bottom of the loop. I keep the failure sink optional, a SourceFailures pointer passed through lookup into all three performRequest calls. An empty search must not count as a failure, so the recordings-array check accepts an empty array.

Edge cases I need to handle. When lookup falls back to a title-only search, both queries can note failures into the same sink. A time-out after cancellation still surfaces as cancelled, not as a failure. The "attempt n/m" suffix is built once per pass and added to each retry message. The log text keeps the "waiting 2 seconds" wording even though the actual pause comes from retryDelay.

Elsewhere, the header declarations of lookup and performRequest need the new parameter, probably with a default so existing callers compile. HttpError needs sourceFailure, and the HTTP client should classify resolve, connect and TLS failures as unreachable. Spotify gets the same kind of reporting. Callers that show results should probably collect and display the failures. That still needs a look.

The test should be table-driven. A 503, a 429 or a slow answer followed by a 200 gives the year after two requests, at least retryDelay apart, with the same target and no failures. A 500 on both attempts gives two requests and an httpStatus "500" failure. A 404 gives a single request. An HTML body under 200 gives unreadableAnswer. An empty search gives nothing. The time-out on the final attempt should still throw networkError and record timedOut.